Every server-trust challenge reloads the anchor certificate files and decodes them from DER again. With OpenSSL 3 that decoding is costly, so each challenge pays for it even when the files have not changed. Repeated challenges should stop re-decoding bytes that were already seen. A file that was replaced, removed or corrupted must still take effect on the very next challenge.

Right now loadAnchorCertificates opens each anchor path, reads the whole file, and builds a QSslCertificate from the DER bytes on every call. If a file cannot be opened or the certificate comes out null, the call returns nullopt. The file I/O is cheap; the decode is what costs time. I want to keep reading the files on every challenge, because that is what makes a changed, missing or damaged file take effect immediately. A cache keyed by path or modification time would lose that guarantee. So I'll key a small memo on the DER bytes themselves. The same bytes give the same certificate, and a file whose bytes changed simply misses the cache and gets parsed fresh.

Challenges can probably arrive on more than one thread, so a static QHash needs a mutex. I won't hold the lock while parsing. Two threads might then parse the same bytes and both insert, which is harmless. To keep memory bounded without building an LRU, I'll clear the whole map once it holds 64 entries. A null certificate from damaged bytes gets cached as well, and that is fine, since isNull still rejects it. Alongside this, the OpenSSL conversion in ServerTrust should reuse Qt's handle instead of calling d2i_X509 again. Tests should check that identical bytes return an equal certificate, that rewriting a file is picked up on the next load, and that corrupt or missing files still give nullopt.